The --help text for outputs spells out "(needs ffmpeg)" and "(needs gnuplot)" by hand inside each help string, even though each output kind already records the program it runs. The note should come from that record, so it cannot drift from the real helper or be left off.

Each row of kKinds already carries its helper program (kFfmpegProgram for --video, kGnuplotProgram for --plot, nullptr for the others). Yet the help lambdas for video and plot repeat the program's name as literal text. If a helper constant changes, or a new kind gains one, the usage line can name the wrong program or leave it out. I'm removing the hand-written suffixes from those two help strings. render_usage then appends " (needs " + helper + ")" whenever row.helper is non-null. The comment on OutputKindRow::help should say that the usage text adds the helper.

I'd rather compose the note at the call site than have each lambda build it from its own constant. One place owning the format keeps every kind consistent. Kinds with a nullptr helper must get no suffix. A test should check that the --video and --plot lines each still end in a needs note naming their row's helper. The png and other helper-less lines should carry no note.